When a server configuration's main file is named by a relative path, as it often is on a command line, the configuration doesn't read correctly. Included files should be found relative to the main file's folder. The path recorded for the configuration should be that file's clean absolute path, regardless of how it was named.

Today ReadServerConfig takes `file` exactly as given and hands it straight to ReadConfigFile. From there it probably becomes the place that included paths are joined to, and it is what gets recorded as the config's file. A relative name such as "../stock/debian-nginx/nginx.conf" leaves that anchor relative. Include lookups then probably depend on the working directory, and the recorded file differs from what callers expect. The fix is to make the name absolute once, at the start, with AbsoluteSystemPath, and then pass it through JoinConfigPath with base "/" so that "." and ".." components and repeated slashes are cleaned up. I rename the parameter to `named` so the rest of the body keeps using `file`.

JoinConfigPath currently only drops empty parts and ".". It has to learn to let ".." remove the name before it, discarding it at the root. For a relative base it has to keep leading "..". Its header comment and the ReadServerConfig comment both need updating. A test should read Debian's nginx.conf through std::filesystem::relative. It should check that config.file equals the absolute path and that the hosts still resolve.